Pressing F1 over the two-sample comparison questions only opens the right help page if the message box title matches a known string. A retitled or translated question loses its topic. Each question should name the help topic F1 opens, so context help stays reliable.

Today HelpContext::topicOf recognises a QMessageBox by comparing its simplified window title against Str(2818) and Str(2940), then maps those titles to kHelpTopicReferenceData and kHelpTopicSameGsd. That ties help to wording, and any other question gets nothing. I'd rather let the caller say which topic applies. So Host::messageBox gains a trailing helpTopic parameter with a default of 0, meaning "the page of the screen in use". QtHost::messageBox stores a non-zero value as a "helpTopic" property on the box it builds, and topicOf reads that property back. A box without the property converts to 0.

Every Host override needs the new parameter: CliHost ignores it, QuietHost takes an unnamed int, and ScriptedHost records it in its messages so tests can check it. TwoSampCompForm passes the two topics explicitly. Tests should pin down that the form's GSD question carries kHelpTopicSameGsd. They should also check that a box shown through QtHost opens the named page on F1 and stays visible.